The application still runs its data exchanges through a stopgap implementation, so exports of the count table and the preparing of empty tables don't yet do the real work. The production exchange should be the default in the application. The end-to-end test harness should wrap that same implementation, so the tests exercise what users actually run.

Right now the e2e test's LoggingExchange writes a bracketed log line for each operation. For PrepareEmptyTable it then delegates to an InterimExchange, which it builds from the dataset, the Log and the AppState. The application's MakeExchange also falls back to InterimExchange when no exchange factory is configured. The new DataExchange in the exchange folder is the real implementation. It doesn't take Log or AppState. It takes a log sink callable, the program folder and the Settings, plus an optional today function. So the test wrapper has to adapt: it passes a lambda that forwards each line to log.AddLine, along with state.program_folder and state.settings.

The header include moves from app/interim_exchange.h to exchange/data_exchange.h. The member becomes a DataExchange named real_, and PrepareEmptyTable delegates to it. I'll mirror MakeExchange's construction exactly, so the test and production paths wire the same way. The lambda captures log by reference, which is fine because the fixture outlives the exchange, though that is worth checking. ExportCounts and ImportProducts in the wrapper should keep the bracketed log lines, and I need to check whether ExportCounts also delegates. Tests should confirm that the bracketed line is logged for PrepareEmptyTable and that the real preparation happens after it.